Column names for the circular tables ("gbid", "SendUserID", "KairanFlg", "SendDate", "SendSeq", "CheckDate", "ReadCheck" and so on) are spelled out as string literals at every access across the board code and its tests. A misspelled name compiles fine and only fails at runtime when FieldByName or Locate cannot find the column. That is easy to miss in rarely used paths such as the user-box merge or the move passes. We want every column reference to come from one agreed set of names. A typo should be caught at build time, and a renamed column should need one edit instead of a search through many files.

Right now the take-from-user-box merge and the helpers around it reach every column by a literal string. That covers FieldByName("gbid"), FieldByName("SendUserID"), FieldByName("KairanFlg"), the multi-key Locate strings "gbid;SendSeq" and "gbid;SendUserID", and the DetailLink between add-file and header keyed on "gbid". The same literals repeat in the delivery code, in NewGbid and SaveToOutbox's AppendRecord calls, and in the test fixtures that build headers and recipient tables. Nothing ties those spellings together, so a single wrong letter only surfaces when FieldByName or Locate fails to match a column at runtime.

The fix I want is a single place that holds named constants for the column names, next to the existing schema:: constants for table names such as schema::kAddFile and schema::kSendUser. Every use site then refers to field::kGbid, field::kSendUserID and the rest. I considered a small typed accessor per table, or helpers like GbidOf(table), but that would change call shapes all over the board code and the tests for little gain. The problem is the spelling, not the API, so plain constants passed to the same FieldByName, Locate, AppendRecord and DetailLink calls keep behaviour identical and the change mechanical.

The compound Locate keys need care. "gbid;SendSeq" and "gbid;SendUserID" are semicolon-joined lists, not single column names. I give them their own constants, field::kGbidSendSeq and field::kGbidSendUserID, so the Locate calls stay readable. Their values have to be exactly the same strings as today, separator and order included, and ideally they are built so they cannot drift from kGbid, kSendSeq and kSendUserID. The same goes for letter case. Today the merge compares receiveLog's "gbid", "SendDate" and "SendUserID" against the incoming header's values, and elsewhere it uppercases gbids with AsciiUpper. The constants must reproduce the current spelling, because I must not assume FieldByName ignores case.

Behaviour of TakeFromUserBox, ConfirmationStatesOf and MovePass must not change. The "mine" set is still built from recipients whose SendUserID matches LoginID and whose KairanFlg is set. Known headers are still dropped when gbid, SendDate and SendUserID all match the receive log, and their add-file rows go with them. Duplicate recipients and bcc rows are still removed by key plus fingerprint or exact match. ReadCheck is still cleared on what remains. Only the way the names are spelled changes, plus line wrapping where a constant makes a line longer.

Beyond this file, the delivery code (FindNextRecipient, Participants, DeliverToNext, DeliverToUser, SelectedCircular), NewGbid and SaveToOutbox all switch over, and so do the test fixtures that fill header, add-file and recipient tables. Switching the tests matters too: a fixture that keeps its own literal could silently disagree with production after a future rename. It is worth grepping for any remaining quoted column names afterwards, including "Subject", "Remark", "FileName", "Comment", "CreateDate" and "CreateUserName", so nothing is left half converted.

Since nothing should behave differently, the existing tests are the main guard and should pass unchanged apart from their own conversion. A useful addition is a check that each field:: constant names a column that exists in the corresponding table definition. That would cover the compound keys too, by splitting on the separator and confirming each part resolves. It turns today's runtime-only failure into a test failure. The merge tests that deduplicate recipients and bcc rows are the ones that exercise the compound Locate keys, so they should stay green.